The exporter's format selection is looser than it should be. It accepts a short `-f` switch and an undocumented `md` spelling for markdown. The interface should accept only `--format` with exactly the four names the help lists: csv, tsv, json, markdown. That keeps the documented and the actual behaviour identical and frees `-f` for other uses.

Today `parse_options` builds the format `QCommandLineOption` with both the names "f" and "format", and HELP advertises it as "-f, --format FORMAT". `format_named` maps "markdown" and also "md" to `Format::markdown`, but the help text only names "csv, tsv, json or markdown". So "md" works without being documented. The short letter is a commitment I would rather not keep, because `-f` probably reads as "file" or "force" to users. I want the option to be long-only and the name set to match the help exactly. I can do this by building the option from the single string "format" and dropping the "md" comparison. That is simpler than keeping aliases and documenting them. In HELP I replace the "-f, " prefix with spaces so the description column still lines up with `-o` and `-h`.

After this, `-f csv` should fall into the parser's unknown-option failure path. `--format md` makes `format_named` return nullopt, which presumably goes through the same error handling as any other unknown format. I still need to check that. Any scripts, docs or tests that use `-f` or `md` need a look too. Tests should cover several things: `--format markdown` still selects markdown, `--format md` is rejected, `-f` is rejected with a nonzero status, and the help output shows the new line.